The road graph can't yet say where something may appear. Spawning needs two queries: a sampled set of free road nodes that lie within a ring (inside an outer radius, outside an inner one) around one or more centres, and the free node nearest a given point. Drop points are also inert after initialisation. They can't be switched on or off, their marker doesn't spin, and nothing tells whether a position has reached one. These queries and drop-point behaviours are needed before traffic spawning and delivery missions can work.

Right now the graph can only draw itself, and a drop point can only take its position from its marker, zero its angle and mark itself inactive. The header already describes both new graph queries, and the world object can now move its placed pose. So what is left is to implement them over the existing node block, its occupancy word and links, and the strides vector.

For the spawn search I clear the output and bail on an empty graph. I pick a stride at random from the strides, falling back to 1 and clamping to at least 1, then a random start below it. With a prime stride that does not divide the count, this sampling spreads evenly over successive calls without scanning everything each frame. A node is rejected if its whole occupancy word is non-zero, so restricted nodes drop out along with held ones. It must also have a link whose count bits are zero. The ring test is strictly less than the outer squared radius of some circle, and a node is too near when its distance is at or below any inner one. Both are in x and z only. The nearest-node query looks only at the count bits, so restricted nodes count. It skips nodes with no links, and nodes whose single link is null or held. It keeps the first of equal distances, because it replaces the best only on a strictly smaller distance, starting from 1e9. I assume the engine random is non-negative; if it can go negative, the start index and the stride index need a look.

For drop points, activating and deactivating both set the marker back on the point with its placed orientation. Activate answers true. The update advances the angle by dt, turns the placed orientation about Y by SpinRate times dt, and moves the marker there. I use the placed-pose move rather than the object's own Update, because Update restores extensions and clears far. That is wrong every frame for a marker that only spins. Arrival is strictly inside 150 units in x and z.

Tests should cover the following. With a fixed seed, the spawn sample should follow the start and stride. Nodes lying exactly on an outer or inner radius should be excluded. Held, restricted and dead-end nodes should be filtered correctly. Ties should go to the first node found. Arrival should be false at exactly 150. After an update, the marker should sit on the point and have turned.